The installer's logic lives inside the main window class, whose members have generated names such as TForm1, BitBtn1, Edit1, GroupBox1 and Timer1. The unattended install has to drive that window's state without showing a window. A failed install also escapes the click handler as an exception instead of ending in the error box a user would see. I want the install sequence separated from the window, the window's parts given readable names, and failures reported through the usual error box. The name of a failed archive entry should appear in the message exactly as stored, even when it contains "%d" or "%s" or is empty.

Right now TForm1 is both the window and the installer. The install tests reach into TargetFolder, NamesCount, CPU, Link and LoadPayload on the form itself, then drive it through BitBtn1Click. When the install fails, that handler throws, and the test's Install helper catches the exception and returns e.what(). So what the tests check is the exception's message, not what the user is shown. The silent mode's summary also reads the form's fields, which shows how tightly the sequence is tied to the window.

I'll move the sequence into an installer object that reports to an observer. It will tell the observer when the status changes, when the install and the extraction start, when progress changes, and when the install finishes or fails. The main window becomes one observer and the terminal another. That is better than keeping the form and adding hooks to it, because the silent mode stops pretending to be a window. On the window side, NextClick handles all three pages. InstallStarted disables the folder box, its caption, all three buttons and the install page, so input let through during unpacking cannot start a second install. InstallFailed calls ShowErrorMessage. The window stays on the install page with everything disabled.

Because failures now end in a message box, the test helper must catch the box rather than an exception. It will install a handler with plat::SetMessageBoxHandler and restore the previous one afterwards. The handler checks that the caption is "Instalator" and the flags are MbOk | MbIconError, and the helper expects at most one box. The expected text for a new folder two levels down becomes "Invalid filename.", with a full stop. My guess is that the error box adds the punctuation that the raw exception text lacked; I should confirm that against ErrorBoxText. Everything else in the tests is renaming. Form->Installation.TargetFolder() replaces TargetFolder, System().WinDir() replaces CPU.WinDir(), Shortcuts() replaces Link, and Names().empty() replaces NamesCount == 0. The button, page, line and timer names change to NextButton, CancelButton, BrowseButton, FolderBox, InstallPage, FinishPage, StatusLine, ProgressLine and ProgressTimer with ProgressTimerTick.

While I'm in the failure path, I need to check how the "could not unpack" message is built. If the entry name reaches a printf-style formatter as part of the format, then a "%d" or "%s" in an archive name would be read as a field. I also suspect an empty name is used as the marker for a damaged directory, which would make an empty entry look like the wrong failure. The name should be inserted into the message as plain text, and the damaged-directory case should be told apart some other way. Both points still need a look in the extraction code before I rely on them.

The new test takes a stored archive with a bad entry in the middle, between "a.txt" and "c.txt", and that entry carries a wrong CRC. It runs three names: "Help/a%d.txt", which should appear as "Help\a%d.txt" with the backslash; "%s%d%%.txt", which should appear unchanged; and the empty name. Each case expects the Polish failure message with the name as shown and "1" as the failed-file count. It also expects that c.txt was still extracted and that the window stopped on the install page with no beep.

Running several installs in one test needs a fresh window each time. So I'll factor the window setup into a NewWindow helper that wires OnBeep and OnRepaint and steps to the install page. SetUp calls it, and so does each iteration of the new test.